The code that works out how old the process is reads /proc/self/stat into a growing heap string. Every log line asks for the process age, and that includes the line the worker writes when it has run out of memory. At that moment the read can throw or fail. Computing the process age needs to work without allocating and without throwing, so the out-of-memory message still gets logged.

Right now ReadSmallFile opens the file with fopen and appends 4096-byte chunks from fread onto a std::string until EOF. StartTicksAfterBoot then finds the last ')' with rfind and walks fields 3 to 21 to reach field 22. The append is the trouble. It allocates, and under memory exhaustion it can throw std::bad_alloc out of the logging path. That path is exactly the one that must survive to report the out-of-memory condition. So I want ReadSmallFile to take a caller-supplied buffer and size. It will read up to size - 1 bytes, always NUL-terminate, and never allocate. StartTicksAfterBoot will pass a 4096-byte stack array and use strrchr in place of rfind.

The stat line is a few hundred bytes: 52 numbers and a name of at most 16 characters. That means 4096 leaves plenty of room, and the loop stops once the buffer is full rather than growing. I still have to confirm that strrchr is declared through <cstring> in this file. A truncated read would still be terminated, and if no ')' is found the function returns false as before. I also want to check whether other callers of ReadSmallFile exist and move them to the new signature. This work goes alongside making other code close its files, descriptors and searches through RAII, so that out of memory leaks nothing there. A test should check that field 22 is still parsed correctly when the command name holds blanks and parentheses, and that a file longer than the buffer comes back truncated but NUL-terminated.